Full screen in the main player only half works. Entering it switches the layout over, but nothing else reacts. The panel never hides or comes back. The mouse cursor stays visible over the video. Mouse buttons are not tracked while in full screen. Volume changes made with the mouse are ignored. There is also no proper way to leave full screen again. The main player should behave in full screen the way users expect: the panel appears on demand, the cursor hides, and the user can leave cleanly back to the windowed layout.

Right now the main player dialog declares LeaveFullScreen, FullScreenStates, FullScreenPanelHidden and MouseVolumeChanged as inline no-ops. FullScreenPanelHidden always returns false. So the full-screen path only exists in the layout code, which checks state.fullScreen. Nothing drives the panel, the cursor or the exit. I want these four to become real overrides that delegate to a full-screen controller. That controller lives in video/FullScreen.h and owns the state machine.

The controller talks to the outside world through a FullScreenPort. I'll give the dialog a PlayerFullScreenPort member, built the same way PlayerPanelActions and PlayerVolumeRecord already are. It reads the left and right buttons from ports_.keys, gets, moves and shows the cursor through ports_.windows, and forwards ReleaseMouseButtons. It needs friend access like the other adapters. I'll expose the controller publicly as fullScreen, next to keyboard, wheel and mouse. It is constructed with the port and ports_.displayModes, so declaration order matters. fullScreenPort_ must come before it. I'll also add private EnterFullScreen and ApplyFullScreenEffects, so the controller's results can be turned into window actions in one place.

The layout needs to follow along. In full screen, ArrangePanelForLayout should raise the panel when the controller reports PanelShown. Otherwise it shrinks the panel to zero and activates the video window. The video window is raised rather than given a topmost stacking flag, because changing that flag recreates the window mpv draws into.

Tests should pin down three things. The panel is shown or hidden to match the controller state. The cursor hides and shows again. Leaving restores the windowed arrangement.